The temporary-folder helper that the tests share is reached by its bare name, TempDir. The other test helpers are already used under the test namespace, such as test::FakePanel, test::CoreRig and test::write_text. So TempDir looks like production code, and it could clash with project names in the global scope. Every test should name it test::TempDir, so that all test-only helpers sit in one namespace and read the same way.

This file's tests make scratch folders with a bare TempDir. That covers the write_xray_config tests, the CoreLocations lookup and RemoveStaleXrayConfigs. Elsewhere in the suite, helpers are already qualified, for example test::FakePanel, test::CoreRig, test::signed_release and test::write_text. I am moving the TempDir helper into the test namespace. After that, every user has to spell it test::TempDir. Adding a using-declaration in each file or a global alias would compile, but it would keep the bare name in circulation and undo the point of the move. The header that defines the helper needs a look to confirm how it is declared and where it ends up.

The change itself is mechanical and touches no behaviour. Each declaration keeps its shape. Here that means four local test::TempDir dir objects. Elsewhere it covers fixture members, a const local in the update tests and a static const in the registry-file check. The work is mostly completeness, because any file I miss will fail to compile, so the compiler enforces the rename. Files that sit inside their own anonymous namespace, not inside test, still need the qualifier. No new test is needed. The existing tests still create and clean up their folders the same way, so a full build and run of the suite is the check.